Splines in DXF files are flattened with a fixed number of samples per knot span. Tight bends come out visibly faceted, and gentle spans get more points than they need. Splines should follow their curve as closely as arcs do, with the same limit on how far each chord may turn. That limit should be defined once and shared by both.

Today the 5-degree step that bounds an arc's chords is a private kMaxStep in the arc file's anonymous namespace. ArcPoints divides the sweep by it to count segments. The DXF reader samples each spline knot span a fixed kSamplesPerSpan = 16 times, so its chords have no bound on how much they turn. I want spline flattening to subdivide adaptively against the same angular limit. That means the constant has to move into the header, as an inline constexpr beside the ArcPoints declaration, so both files read one value. The comment should describe it for both uses, and the ArcPoints comment should refer to it by name instead of saying "5 degrees". The numbers include moves from the arc file to the header.

Adaptive halving needs a stop. At a true corner of the curve no chord ever turns less, so I cap each span at kMaxSplineHalvings = 16 halvings. Tests should pin down that a sharp cusp ends the halving there, and that a gently curving span stays sparse.